The automation service lets another program add pictures to the open database. It cannot yet do so the way the "scan pictures" command does. The same addition mode should run behind the same progress window, abort when the user presses "stop process", and ask for the zoomwell program when no engine starts. Afterwards the same statistics window should appear. Today all of this exists only inside the command's scan routine, so an automation client gets none of it. It should not be written a second time.

RunScan does everything itself. It builds a tAdditions from the request's options and wraps on_change so it calls NoteChange on a QPointer'd TFrm_AddProgress. It turns progress into an abort check against stop_requested and sets locate_engine to ask the owner. It shows the window with close permission off and calls BeginAdditions. When that throws EInfMsg, it appends each StartErrors entry on its own line. A tFreeWindow makes sure the window, which shows the add's Model, is freed before the add on every path. All of that lives in locals of one function. The automation service needs the addition mode to outlast a single call, because the client calls AddFile many times and later ends it.

I'll pull this into a class, tAdditionRun, that owns the tAdditions through a unique_ptr and holds the window and owner in QPointers. The owner may be destroyed first, and the run has to continue without a window. Its lambdas capture `this`, so the object must not be copied. The destructor deletes the window before the add goes, since the window shows the add's model. Begin frees the window on any exception. End refreshes the window and calls EndAdditions, and gives close permission back even if that throws. Only then does it hide and free the window. Showing the statistics becomes ShowScanStatistics, so the main window can call it from HostAdditionsEnded. RunScan should then be rebuilt on these pieces. A template helper or a callback-heavy RunScan would not give the long-lived object the service needs.

The main window implements tPVEngineHost, with a thin tWindowAdditions wrapper as its tHostAdditions. Tests should pin down four things. A deleted owner leaves a running addition usable. A failed Begin leaves no window and its message lists each engine's reason. The stop request aborts. The statistics are shown and the error list is empty afterwards.